Passing `--from` and `--to` to `report` without `--step` should be refused with a message saying these options go together. The report should not silently use default profile points. Separately, the default profile points should never extend past a study's reach, even for a very wide right-of-way.

Right now `default_profile_points` runs from `lo - beyond` to `hi + beyond`, with `beyond` at least half the right-of-way's width. A very wide right-of-way therefore pushes the points past the farthest distance a study handles. I will clamp `from`, `to` and the rounded ends `a` and `z` to plus or minus `reach`, taken from `largest_distance_metres`. Clamping is better than refusing, because the user never asked for those points. The existing profile test gains an `example.dat` case with edges at plus or minus 1e6. It also checks that both ends stay within `farthest_distance`, allowing a tiny tolerance.

Once defaults are clamped, a half-given range should not quietly fall back to them. I need to check what `report` currently does with `--from` and `--to` but no step. I will add a `NoStep` entry to the `Refused` table, next to `EdgeBeyondReach`. It expects the error to contain "go together", so the three options must be given as a set.